When an invisible presence is waiting for its privacy list to be accepted and the active list gets rewritten for another reason, such as blocking a contact, the waiting presence is dropped and never sent. The presence should still go out once the later list is accepted.

Today writeActiveList records the new activeListId on the stream and also clears invisiblePending. That clear is the bug. setBlocked probably goes through writeActiveList too, so a block that arrives while an invisible presence waits for the list's acceptance wipes the pending flag. When the later list is accepted, nothing is left to send. I'll make writeActiveList only update activeListId. changePresence then becomes the one place that owns invisiblePending, setting it to the value of invisible after the list write. A non-invisible presence clears any waiting one, because the new presence replaces it. An invisible presence sets the flag and stores pendingPresence.

The acceptance handler presumably matches against activeListId, so a later id still releases the pending presence. That needs a look. The test in blocking sets Invisible, then blocks c2, accepts the active list, and expects the last sent presence to be a bare presence stanza.